The settings-file test suite has two parameterized instantiations, one for reading cases and one for writing cases, and each carries its own identical lambda that turns a case's descriptive words into a gtest name. The copies can drift apart, and any new parameterized suite would need a third. I want one shared way to name cases in this test file so that every instantiation names its cases the same way and future suites can reuse it.

Right now both INSTANTIATE_TEST_SUITE_P calls end with the same inline lambda. It copies info.param.name and replaces every character that std::isalnum rejects with '_', after first casting to unsigned char so bytes above 127 don't cause undefined behaviour. The result is names like "one_quote" or "quotes_inside_blanks". The logic is correct, but it is written twice. I'll move it into a free function, caseName, that takes the name by value, rewrites it in place and returns it. Each lambda then shrinks to one call. I considered a reusable functor struct that could be passed straight as the name generator. That would mean making it a template on the param type or relying on every param type having a name member, and the one-line lambda is clearer. The function sits next to the other file-scope helpers such as runningAsRoot.

Because std::isalnum is now used outside the lambdas in a visible helper, I'll include <cctype> directly instead of depending on a transitive include. Behaviour must not change. Non-ASCII bytes in names still become underscores, and the unsigned char cast stays. I also need to check that no existing case name collides after the mapping, though that was already true before. The existing instantiations are the test. Their generated names should be the same as before, and gtest would reject a duplicate or invalid name at registration.